Command names are scattered as raw string literals, such as "history_popitem" and cryptic "N21"-style names, that must match exactly between where a command is registered and where the main form lists or triggers it. A typo silently breaks a menu action. The names should be defined once and shared, with the code saying what each command means.

Right now registerHistoryCommands registers the history popup handler under the literal u"history_popitem"_s. Tmain_form::commandEntries repeats the same literal, and the main form repeats opaque ids like u"N21"_s when building menu items. Nothing ties these strings together. If one side is misspelled, the registry lookup fails at runtime, and the compiler never notices. I'm putting the ids in a shared commandids header with descriptive names in a command namespace, such as command::historyPopup and command::courseList. Every registrant and consumer then refers to the same symbol.

Here I include the header and swap the literal for command::historyPopup. The handler body stays untouched. The value the constant holds has to stay identical to the old string, since the registry and possibly saved permission data key on it. The main form's commandEntries, namedCommands and menuItem calls switch over in the same pass. A test should check that every entry in commandEntries resolves to a registered command.